The journal tests check that a move refuses to go through a symbolic link, but only for links that lead outside the tree: one planted where the copy's folder would go inside the review folder, and one standing in for the review folder itself. Nothing checks a link that stays beneath the review folder, such as a relative link to a sibling folder. That kind of link must be refused too, with the same message, and nothing may land behind it. The cases should also be easier to extend, and each should confirm that the copy is left untouched.

Today `NoRenamePassesThroughALink` has three separate scoped blocks. The first creates the review folder and plants a directory link at its `2024` entry pointing at `pair.outside`. The second makes the review folder itself a link to `pair.outside`. Both expect one skipped entry whose reason is "move failed: <path> is a symbolic link; nothing is moved through a link", and both check that `pair.outside` stays empty. Only the first also checks that `pair.copy` still reads "same". The third block sets a pair aside, swaps the original `2024` folder for a link, and expects `Mover::undo` to refuse.

What is missing is a link whose target stays inside the tree. A check that only asks whether the resolved path escapes the root would pass such a link and still move files through it. The rule the message states is broader: nothing is moved through a link at all. I want the test to hold the mover to that rule whatever the target is. I am not sure the mover already refuses this case for every path component; that needs a look once the test exists.

Adding a third copy-pasted block would work, but the two existing link cases differ only in where the link sits and where it points. So I am folding them into one loop over (link path, target) pairs. The link path is relative to `pair.root` and starts with the review folder, which I build once as `folder`. An empty target means "point at `pair.outside`". A non-empty target such as "elsewhere" is used as a relative link target, so it resolves beside the link, beneath the review folder. For each case I compute `into`, the directory the link actually reaches, and create it with `create_directories`. That call is harmless when `into` is the already existing `pair.outside`. I also create the link's parent directories, so the review folder exists when the link is placed inside it, and then make the directory symlink. `SCOPED_TRACE` with "link -> target" tells me which case failed.

The assertions stay the same for every case. There is exactly one skipped entry, its reason is the "move failed" message with `pair.root + link`, `into` is empty, and `pair.copy` still reads "same". That last check is new for the case where the review folder itself is a link, which is a small tightening. Checking `into` rather than always `pair.outside` matters for the inside case. An empty `pair.outside` would prove nothing there, because the file would land in `review/elsewhere`.

The undo case has a different shape: it makes no link-creation choices, and it asserts on `Mover::undo` results and a different message. It stays as it is and moves out of its block to the end of the test body, since it is now the only other case. The test should pin down that the three link placements, outward, inward and the review folder itself, are all refused with the exact message naming the link, leave the link's real target untouched, and keep the copy in place.